The quantity vocabulary that questions answer with covers section hydraulics, backwater and related work, but it has nothing for laying out a canal along its route. I want answers that report stationing and plan coordinates, curve geometry, bed and bank levels, the head-loss and fall budget at bends, transitions, gates and structures, water levels for the design, enlarged and minimum flows, and code-check verdicts, the same way every other answer reports its quantities.

Every answerable quantity is an enumerator of QuantityId, and the enum ends in a Count sentinel that probably sizes the lookup tables for names, symbols and units. Its underlying type is std::uint8_t today. The route and structure work needs a long run of new ids: node kind, stake, plan X/Y, curve radius, deflection, tangent, curve start, middle and end, canal bed and bank top, the separate falls and their total, the three water-surface levels, structure stations and floors, inlet and outlet coefficients, clause, verdict, check limits, adopted values, gravity, node count and more. Added to the entries that already exist, the total probably comes close to or passes what eight bits can hold. Once an enumerator value does not fit in the fixed underlying type the code no longer compiles, and Count is the first value at risk.

I widen the underlying type to std::uint16_t. I do not split the route quantities into a second enum, because that would give every table and formatter two id spaces to handle for no real gain. Widening has knock-on costs that still need a look: any code that stores or serializes a QuantityId as one byte, casts it to uint8_t, or static_asserts its size; every table indexed up to Count, which needs a row for each new id; and switches that must handle the new values. A test should check that each id below Count has a non-empty name and unit entry, and that the table sizes match Count.